The level meter redraws unevenly at some sample rates. The take loop checks in a little more often than the meter's redraw interval allows, so some checks draw nothing and the meter updates at roughly half speed. It should redraw about ten times a second at every supported rate.

kMeterIntervalNs is now 90 ms. Its comment assumes the take loop looks about a tenth of a second apart, and that each look draws the meter. At 44.1 to 96 kHz the loop actually looks every 85 to 93 ms. A look 85 ms after the last draw falls under the 90 ms gate and is skipped, so the redraw slips to the next look, about 170 ms after the last one. The 90 ms value leaves no margin below the loop's real period, and timing jitter makes this worse. At 192 kHz the loop looks every 43 ms.

I could drop the time gate and draw on every look. That would redraw more than twenty times a second at 192 kHz. Lowering the interval to 75 ms keeps the gate. It sits comfortably below 85 ms, so every look at the common rates draws. At 192 kHz one 43 ms look is under 75 ms and two looks (86 ms) are over it, so every other look draws, still about ten a second. kMeterHoldNs stays at 2 s. A test should feed look periods of 85, 93 and 43 ms and check that draws happen on every look, or every other look, respectively.